Workspaces build render requests for jobs by hand, each repeating the conversion of stored coefficient lists and deciding on its own whether the second photograph's list matters. I want one shared way to build a request from the lists, mode, area, planes and origin. Only the scene anaglyph modes should demand a valid second list.

Today a RenderRequest is a plain struct carrying Mode, From, Transform1, Transform2, Area, Plane1 and Plane2, and JobTransformFromList already turns a stored-order VT_Points list into a JobTransform, throwing VeskError when the list is too short. Each caller still has to pick which fields to fill. The tricky part is the second list. Only modes 6 and 11, AnaglyphOnScene and AnaglyphOnSceneInterpolated, read it, so converting it unconditionally would make every other mode fail when it is passed an empty list. I'll add a single builder declared next to RenderRequest. It always converts list1 and converts list2 only for those two modes. Area and planes are copied through, and reference-point jobs pass the defaults.

The header comment should state the mode rule and the out-of-bounds error. Tests should pin down several things. For every mode 0–11, an empty second list throws only for 6 and 11, and those two take Transform2 from the full list. For the other modes, Transform1 matches JobTransformFromList. An empty first list throws. The workspace call sites probably need moving over afterwards.